In the diff result grids, rows are shown in red or black to mark differences. When a row is selected or current, the selection highlight paints over those colours, so they can no longer be read. The grid should be able to keep a row selection without painting it, so that cells keep their own colours while the current cell stays marked. The diff result view should use this.

Today SyncSelection sets the selection model's current index from m_row and m_col. It then always mirrors the grid's own selection range into the QItemSelectionModel, clamping it to the fixed rows and columns, so Qt draws every selected cell highlighted. I want a grid-level switch, defaulting to on. When it is off, SyncSelection still sets the current index, so the focus frame stays, but it clears the model selection and returns early. The grid's own range is left alone, so GetSelection still reports what Select set. I will not change the palette or restyle per tab, because the selection state has one source of truth in SyncSelection. Toggling the switch calls SyncSelection and RepaintAll, so turning highlighting back on restores the drawn selection.

DiffResultTab::SetUpColumns then turns highlighting off after it sets SelectionByRow. The test uses SelectionByRow and selects rows 2 to 3. It checks that GetSelection's r2 is still 3, that hasSelection is false, and that the current index is (2,1). After SetHighlight(true), it checks that (3,3) is selected, which shows that the row mode extends the selection past the chosen columns.